The preview page cannot load large optional scripts, such as the diagram renderer, when it needs them. Everything the page might use has to be present up front, even though most documents never need it. I want the page to be able to ask the app for a named engine from the web folder and get that file's text delivered whole, even when it is big. Only plain lower-case names should ever be honoured, never paths. If the file is missing, the page should still be told, so that it stops waiting.

Today chunk_injection_scripts already solves the hard part for markdown text. It resets window.__veskInject to an empty array and pushes each piece from split_for_injection as a JSON string literal. Each literal is copied straight out of the already-quoted whole text, because json_quote escapes byte by byte. The last script joins the pieces and calls vesk.setMarkdown. The array name is fixed in kPushHead and the final call is hardcoded, so the logic can't be reused for a different destination or a different final action.

I'd rather not copy the loop. I'll lift it into a file-local piece_scripts that takes the array name and the closing script. Each push then uses array + ".push(", the reset becomes array + "=[];", and chunk_injection_scripts turns into a thin wrapper that keeps its exact output. kPushHead becomes kInjectArray. Engine text goes into its own window.__veskEngine array, so a markdown update that arrives at the same time can't corrupt it, and it ends with window.vesk && window.vesk.runEngine(name). The name is passed through json_quote, even though it is validated.

The request side is engine_request. It parses the message and requires an object whose "type" is "loadEngine". It returns the "name" only if is_engine_name accepts it, meaning 1 to 32 characters, each in a–z. Anything else gives "". The caller joins the name into a file path, so forbidding dots, slashes, backslashes and capitals keeps the lookup to a plain file in the web folder. An empty text still produces the reset plus the runEngine call, so a missing file finishes the page's wait instead of hanging it. The host's on_web_message has to intercept these messages before on_page_message. It reads web\<name>.js next to the executable and executes each script in order. I should check that execute keeps that order.

Tests should pin down several things. A name like "diagrams" is accepted. Names with "..\", "/", upper case or an empty string are rejected, as are a missing name, another message type and non-JSON input. For a text longer than two chunks that contains quotes, "</script>" and \u2028, the first script must be the array reset and the last must be the runEngine call. Every middle script must be a push whose literal parses back, and the pieces together must rebuild the text exactly. An empty text must give exactly two scripts. The existing markdown chunk tests should keep passing unchanged, which confirms the refactor kept chunk_injection_scripts' output the same.